The render and machine commands each build their own tool table, and they do not agree with each other or with the radii the engine actually runs with. They differ on the defaults used without a settings file and on how --radius is converted. Drawn tool circles and start heights can therefore disagree with the simulated path. Both commands should use the exact tool table whose radii the engine receives, and a settings file should be read only once per run.

Today the header's only tool entry point is ReadSettingsRadii, and RunProgram reads the settings file by itself. Render's private ToolTable fills in CNC_DEFAULT_TOOL_RADIUS for the default tool range when there is no settings file. It converts --radius with RoundNearest(mm*1000)/500. Machine's ToolTable instead starts from a default TCncType, sets the diameter to 2*mm without rounding, and then reads the file a second time through RunProgram. So there are three sources of truth, and the duplicated engine defaults can drift. I want one function, RunToolTable, that returns a TToolTable with an Error string and Warnings. Without --settings it should hold the radii of a new engine instance. The --radius options are applied last. I also want a RunProgram overload that takes that table, so machine reads the file once and passes the same table to drawing and to the engine. The existing RunProgram keeps its signature and reads the file only when there is a program to run.

Render and machine then drop their own table code and the settings header include; render reports table.Error, and machine reports that it cannot read the settings file. The existing settings test has to convert the table to engine radii instead of calling ReadSettingsRadii. A new test should open a fresh instance and check that every tool without a --radius option matches its ToolRadius. It should also check that --radius values land exactly, in thousandths: 1.5 gives 1500, 0 gives 0 and not a default, 2.5 gives 2500.